The underline and solid-line drawing helpers still take the VCL-style `TColor` for their colour argument. Most other drawing code now uses `platform::Color` for colours. These helpers should accept the same colour type as the canvas and the border and background painters. That way callers can pass colours straight through, with no leftover legacy alias or mixed types at the boundary.

Today `FillSegment`, `DrawSolidLine` and `DrawUnderline` each take a `TColor color`. They pass it on to the canvas after checking it against `clNone`. Elsewhere the border code, `RVColorForMode`, `PrinterColor`, `GrayOf` and the background `Paint` are moving to `platform::Color`, and `TRVColorMode` is becoming `ColorMode`. The line helpers are the remaining holdouts in this area. The cleanest fix is to change the parameter type in the header declarations and in the three definitions, and leave the bodies as they are.

The `color == clNone` guards stay as written. `clNone` is compared with `platform::Color` values in the border and background code too, so it presumably converts. I should still check that it compares correctly with the new type. Callers that still hold a `TColor` need a look to make sure they convert implicitly, and any overloads or forward declarations should be updated to match. A test should confirm that `clNone` and a non-positive thickness still draw nothing. It should also check that a real colour reaches the canvas unchanged for both solid lines and patterned underlines.